The test helper that starts the real program always launches it with no command-line arguments. Tests that need to pass arguments, such as a file to open or a mode switch, cannot start it that way. The helper should accept optional arguments, and existing callers should keep working unchanged.

Today StartRealProgram builds a QProcessEnvironment with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at the test folders. It sets or removes RTV_FIRST_PAINT_PROBE depending on reportWindow. Then it calls program.start(RTV_PROGRAM, {}), so the argument list is hard-wired to empty. Any test that wants the program to see a command line has to bypass the helper and repeat the environment setup. That setup is exactly what keeps a test from touching the real user's settings.

I'll add a trailing const QStringList& parameter that defaults to an empty list and pass it straight to start. Putting it last, after reportWindow, keeps every existing call site compiling and behaving as before. The cost is that a caller wanting arguments must also spell out reportWindow. Since the header now names QStringList directly, it should include <QStringList> itself. I'll also add the SPDX licence line that the other files are getting. A test should check that arguments given to the helper actually reach the started program.